Report archives have no protection against damage. A file with a flipped bit or a bad disk block can still load and quietly show wrong pages, or it gets refused for some unrelated reason. Damaged archives should be refused plainly as damaged before any of their contents are used, and archives already saved in the current format must keep loading. Loading is also bounded only by counts and file size, but a read item takes several times its file size in memory. Reading should refuse an archive whose pages would take more than a set amount of memory, and should say so.

Right now readArchive checks the magic, reads version 1 and then parses straight through. Each count is checked against a cap and against the bytes left, with a minimum record size, and the whole file is capped at kMaxFileBytes. Nothing checks that the bytes are the ones the writer produced. A bit flipped inside a point coordinate, a colour or a text just loads as different data. A flip inside a length produces a misleading message such as a text running past the end. Counts also do not bound memory. A series of kMaxPoints points, a page full of items, or many short strings can each cost several times their bytes in the file once they become Points, DrawItems and QStrings. The string path makes this worse: blob copies the bytes with mid, and then fromUtf8 makes a second allocation.

For damage I am bumping kVersion to 2 and putting a CRC-32 right after the version, covering every byte that follows. zlib's crc32 is good enough for accidental damage and is already at hand. Its length parameter is a 32-bit uInt, so I feed it in pieces of at most 1 GiB. In archiveBytes I write a zero placeholder, write the contents, and then patch the sum in place with qToLittleEndian. That keeps one pass and one buffer. In readArchive I compare the checksum against the rest of the data before reading the name, so damage is reported as damage and not as some later parse error. The check only applies when version is at least 2, which means version-1 files, which have no checksum, still read as before. The magic and the version stay outside the sum, so a flip there still gives "not a report archive" or "newer version", depending on the value that results.

For memory I would rather not trust counts alone. I am giving Reader a budget and a running total, held_, plus a spend call that refuses with the budget in MB once the total would pass it. spend runs before each allocation: for pages, items, outline entries and points as count times sizeof; for each chart and series as its size plus a fixed overhead; for blobs as their length plus an allocation overhead. A string is charged twice its UTF-8 length, because UTF-16 never needs more than that, and empty strings are not charged. The budget goes in as a parameter of readArchive and loadArchive, defaulting to 512 MB, so tests can pass a small one.

string() now decodes directly from a QByteArrayView over the data and no longer goes through blob. It keeps the same messages about a text being too long or running past the end, so existing expectations still hold. The outline vector gets a reserve, since its size is now charged up front.

The header shifts the contents by four bytes, so tests that poke at fixed offsets move from 12 to 16. The newer-version case has to use 3. Every hostile case needs its checksum recomputed after the spoiling. Otherwise the checksum would catch the change first, and the tests would stop covering the specific refusal messages.

The tests should pin down several things. Flipping any single bit at or after the checksum offset gives exactly the damaged message, and no flip anywhere is accepted. A version-1 archive, made by removing the checksum and setting the version to 1, still reads. An archive over a small budget is refused with the memory message, and peak memory during a read stays within the budget.